The File and Help menus and the Yes/No buttons of the modal dialogs get their pictures from whatever the current Qt style supplies. Those standard icons look different on every platform and style, and some styles give blank or poorly matching ones, so the menus look uneven and the dialogs sometimes show no picture at all. Print is the odd one out, shown only as a letter "P" on a tile. I want New, Open, Save, Print, Exit, Help, Yes and No to have our own pictures that look the same everywhere and fit the program's other menu icons.

Right now createMenus defines a small lambda named std that wraps style()->standardIcon. It uses that lambda for MnuNew, MnuOpen, MnuSave, MnuExit and MnuContent, with SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_DialogCloseButton and SP_DialogHelpButton. MnuPrint is the exception: it uses GlyphIcon with "P" on a grey tile. In the modal form, AddYesButton and AddNoButton ask the style for SP_DialogYesButton and SP_DialogNoButton. So these pictures depend on the active QStyle. That is why they look different across platforms, and why some can be empty where a style draws nothing for dialog buttons.

I plan to give the icon module one entry point, ShapeIcon, next to GlyphIcon, ProgramIcon and ProgramPixmap. It takes a small enum, TShape, with NewFile, OpenFile, SaveFile, Print, Exit, Help, Yes and No. The pictures are drawn by our own code, so they no longer depend on the style. I could reuse GlyphIcon with letters, as Print does now, but a letter tile says little for actions like open, save or exit. Drawn shapes read better and still look like they belong with the glyph tiles. One enum keeps every call site short and puts all eight pictures in one place. Separate functions for each picture would scatter them.

Once every call site uses ShapeIcon, the std lambda has nothing left to do, so I'll delete it. That also removes a local name that shadowed the std namespace, which was confusing. In the modal form I'll include app/UIcons.h and drop the QStyle include, since nothing there needs it any more. The object names, captions and connected slots all stay the same. MnuAbout keeps its empty icon. The other menus probably keep their GlyphIcon tiles in the run, size and setup colours, but I still need to check that.

A test should build the main form and check that MnuNew, MnuOpen, MnuSave, MnuPrint, MnuExit and MnuContent all have a non-null icon, and that MnuAbout still has none. It should also open a modal form and check that BtnYes and BtnNo have icons, so a style that gives blank standard icons can no longer leave them empty. Every TShape value should produce a non-null icon with a usable pixmap at menu size.